The program always calls itself "Вельтарн" in task bars and title bars, even when the user runs it in another language. The same goes for other text it shows. Now that the interface can be switched to another language, the display name should follow the chosen language. A user who picks English should not still see the Russian name.

Right now main sets the application display name to the fixed Russian string "Вельтарн" straight after creating QApplication. It does this before cli::parse has read the arguments. The language is chosen from the command line, so by then it is not yet known, and the name can never follow it. Elsewhere I am routing strings through QCoreApplication::translate and a shared language::programName(), which the SVG description also uses. I want the title bar to take its name from that same source, not from its own literal.

So I parse the options first and keep them in a local, because parsing is what fixes the language. Only then do I call setApplicationDisplayName with programName(), and after that I pass the stored options to cli::run. setApplicationName and setDesktopFileName stay fixed, since the desktop entry is matched by id and not by the shown name. I need to check that parse has no side effects that depend on the display name being set already. A test should check that starting with a non-Russian language gives a display name other than "Вельтарн".